In the fingerprint result window, labels and other control text that contain non-ASCII characters come out garbled when the interface language is not English. This covers the group title, the field labels, the algorithm names in the drop-down and the Cancel and Update buttons. Translated text with accented letters shows up as mojibake, so localized users see broken captions. The window's controls should show translated text correctly. Message text built from the same language entries should keep working as it does now.

Right now the window gets most captions through Text(key), which returns GetText("\\Result\\" + key) unchanged. LabelText appends ":" to that. The same raw strings go to CreateGroup, CreateLabel, CreateButton and AddDropDownItem, and the drop-down items come straight from GetText("\\Menu\\" + record->Name). The language files are UTF-8, but the control-creation functions treat their std::string argument as Latin-1. So any accented character arrives as two bytes and is drawn as two wrong glyphs. ASCII-only languages hide the problem, which is probably why it has gone unnoticed.

The fix belongs at the boundary between language text and controls. It should not go into GetText, and it should not change what Text returns. Text is also used, probably, for message boxes or status text elsewhere in this file, and those paths presumably expect UTF-8. Converting inside GetText or Text would break them. So I keep Text returning UTF-8 and add a small converter that decodes UTF-8 with QString::fromUtf8 and re-encodes it with toLatin1. I also add a wrapper, ControlKeyText, that applies the converter to a section key. LabelText then builds on the converted text, so the colon is added after conversion. The drop-down items get the converter directly, because they come from the Menu section rather than the Result section. Changing the control layer itself to accept UTF-8 would be broader and would affect every window, which is more than this fix needs.

For edge cases: characters outside Latin-1, such as Cyrillic or CJK, cannot be represented, and toLatin1 will replace them, probably with '?'. That is still readable and better than mojibake, but it is a real limitation. Invalid UTF-8 in a language file decodes to replacement characters and degrades the same way. Empty strings pass through unchanged. I pass explicit sizes both ways, so embedded NULs are not cut off at the first NUL. The window title still goes through GetText("\\Window\\Result") unconverted into OpenWindow. Whether OpenWindow expects Latin-1 as well needs a look. Other windows that build controls from GetText probably have the same bug and should be checked for the same pattern.

The file now needs QByteArray and QString includes. The conversion uses qsizetype, which ties it to the Qt version in use, so that should match what the rest of the project builds with.

A test should feed the converter a UTF-8 string with Latin-1 accented letters and check that it gets back the single-byte Latin-1 equivalents. It should also check that pure ASCII comes back identical, and that a character outside Latin-1 does not produce multi-byte output. LabelText should return the converted text followed by exactly one ":".